On a slow build or a heavily loaded machine, very short time controls can make the engine overrun its few-millisecond budget. It can also stop before any root move has been searched and then have no move to play. The clock should be checked often enough to stay within budget, and the engine should always return a legal move.

Right now node_tick reads the clock only when si.nodes is a multiple of CLOCK_INTERVAL (1024) or when it equals 1. With the poll interval at 8192 in another file, that is eight clock checks per input poll. When a machine manages only a few thousand nodes per second, 1024 nodes between clock reads can take a large share of a tiny budget. I'm lowering CLOCK_INTERVAL to 256. It must stay a power of two because the check uses a mask. The poll interval drops to 1024 at the same time, so the ratio becomes four clock checks per poll, and I'll update the comment to say that.

The second problem is in soft_limit_passed. It can end the search on the soft rules before si.best_move exists. I'll have it return early when no best move is set, so in that case only the hard_limit check, which still runs first, can stop the search. The search loop in think also needs to break instead of return on ABORTED. It should call finish_search only when the search was not aborted, and fall back to the first move of the ordered list if best_move is still empty. A test should start a search with an almost expired clock and check that a legal move comes back.